The health claim page and the TPP claim page each build their titled section cards with their own near-identical copy of the same code. The only differences are spacing, title size, corner radius and background colour. Any tweak to how a claim card looks has to be made twice and can drift. The card building should live in one shared place, and each page should keep exactly its current appearance.

Right now HealthClaimDetailSections::card builds an inner widget with a vertical layout and 12 spacing. It puts a header row on top: a "sectionHeader" label in titleLarge at 20 point bold, plus the optional header action aligned right. The content goes underneath, and the whole thing is wrapped in a ContainerStyle with 16 padding, with the title as the accessible name. ClaimDetailSections::card does the same with 4 spacing, titleMedium at 18 point, a radius of 4 and paleTeal fill. Since the two differ only in those values, I'll move the body into ClaimPageFrame, which both pages already use, as a static card function. It takes a small look struct whose defaults match the health card. Radius and colour are optional there, so the health card keeps ContainerStyle's own defaults rather than getting values I'd have to guess. I prefer this to adding more positional parameters, which would make the call sites hard to read.

The health version then becomes a one-line call with a default look, and the TPP version sets its four fields. The shared header has to forward-declare QToolButton and include QColor, and the shared source needs the QToolButton include. A test should check that both pages still render their cards exactly as before. That covers heading font size and role, spacing, radius and colour, the header action sitting on the right only when one is passed, and the accessible name still being set to the title.